Function and constructor bodies in the benchmark's spreadsheet writer open their braces on a line of their own, while the rest of the project is moving to one layout. Attached braces are wanted here too, so the code reads consistently and the formatter leaves no churn behind.

The FloorSheet class puts the opening brace of its constructor and of write() on the next line, Allman style. Elsewhere in the project the same sweep is happening: short functions get collapsed onto one line, switch cases get indented, trailing comments get aligned, and long expressions get rewrapped. This reads like a formatter configuration change being applied everywhere, so this file just has to match what the formatter now produces. The logic stays the same. The workbook is still opened with constant_memory set to LXW_TRUE. write() still forwards to worksheet_write_string with the column cast to lxw_col_t.

I only move the braces onto the signature lines. The comment about row 0 and in-order rows stays put, and so do the deleted copy operations. I won't hand-tune anything beyond what the formatter wants. No test is needed. The check is that running the formatter over the file again changes nothing and the bench still builds.